Warnings from the app are untagged plain qWarning output, and some messages carry hand-written prefixes such as "[History]". Failures like the menu bar popup not being created cannot be filtered or switched on and off by subsystem. Diagnostics should be grouped by area so they can be followed selectively.

In MenuBarExtra::togglePopup, when the QQmlComponent for the popup window fails to produce a QQuickWindow, the code writes the component's errorString with a bare qWarning and returns. That message lands in the default category, next to everything else, so nobody can enable or silence UI diagnostics on their own. The same pattern shows up elsewhere: AppDelegate's bar panel, the Symbols font loader, the history file, the updater.

I'm routing this through a categorized warning, qCWarning(lcUi), which is declared in the shared "common/Log.h" header. The popup is UI, so it belongs in the UI category, the same one the bar panel and the icon font use. Only the macro changes. The message text and the early return stay as they are. The file just needs to include the log header, and I'm placing it after the file's own header in a separate block.

There isn't much to test in this one file. What needs pinning is that the warning is tagged with the UI category when popup creation fails, and that filtering rules keyed on that category actually control whether it is printed.